The INI reader's header says that tables, symbols and word lists all come from config/symtab.h, but word lists now live in their own header, config/wordlist.h. Callers including this header should get word-list declarations too, and the documented conventions should say where each kind comes from.

Right now the header includes only <stdio.h> and config/symtab.h, and its conventions comment credits that header with tables, symbols and word lists alike. Word lists probably now have their own home in config/wordlist.h. If this header keeps relying on symtab.h for them, any declaration here that uses word-list types, and any caller that counts on this header to bring them in, probably breaks or leans on an indirect include. Including config/wordlist.h directly, next to symtab.h, keeps the header self-contained. I am choosing that over asking each caller to add the include, since callers already treat this header as the one that provides word lists.

I also need to fix the comment so it names config/wordlist.h for word lists and keeps symtab.h for tables and symbols. The note that their memory is tagged should stay as it is. I still need to check that wordlist.h does not itself include this header, which would create a cycle. A compile test of a translation unit that includes only this header and uses a word-list type should pin this down.